The service writes its diagnostic lines to standard error in several inconsistent ways, some through C stdio and some through C++ streams. Tests and operators that read standard error for these messages cannot rely on when a line shows up or that it stays whole. Every diagnostic should go out the same way, with its wording unchanged.

In saveReportPlotsCommand, a refused or failed write prints "Brox report-plot save: " plus the FileStatus message straight to stderr with std::fprintf, then raises a script error. The script error returns only a fixed answer, so stderr is the only place that says why. Elsewhere the same kind of line goes through std::cerr with std::endl. With two buffered channels and several threads, a line can probably land late or mixed with other output. A test that reads stderrText right after the call can then miss it. I'll send both calls here through the shared solvarium::diagnostic in common/diagnostics.h, which takes the same printf-style format, rather than fixing each site's flushing by hand.

The format strings stay exactly as they are, so existing expectations keep matching: the "Cannot replace '" text and the "/busy': Is a directory" line. The other stderr writers get the same treatment, and where std::cerr is gone <iostream> can go too. The end-to-end test should wait for the "Refused '../outside.json'" line before reading stderr. The parse-exception check can use the same waitForStderr helper in place of its hand-written polling loop.